Two things go wrong against the controller simulator. First, a write can time out and its status bytes then arrive late over TCP. They sit in the socket, and the next request reads them as its own answer, so a following read fails or returns the wrong thing. Each request should see only its own answer. Second, a controller can report size 0 for the parameter block or for the sides. Writing a whole image to it must then leave those groups untouched, and every later block must still be taken from its own place in the image.

As far as I can tell, a request purges the port before it sends. Over TCP that purge probably clears only the receive ring. Bytes the kernel still holds in the socket survive it. The scenario is concrete: the simulator's answer delay is 600 ms and the write gives up after 510 ms. WriteBlock returns -1, but the controller has already stored the value, and shortly afterwards its two status bytes (00 00) land in the socket. The next ReadBlock purges, sends, and then reads those stale bytes as the start of its reply. The fix belongs in the purge. It should also drain what the client socket and every server peer socket hold, not just the ring. Patching ReadBlock to skip leading zeros would be fragile and would only cover one command. The serial side has the same kind of problem: bytes the driver holds from before the port was opened should be dropped at open. That is a neighbouring change in the port layer.

The image write has a separate issue. WriteImage walks the image group by group: a 7-byte header, a 58-byte parameter block, ten 20-byte channels, two 12-byte sides, a 69-byte register block, and a 57-byte tail. The sizes the controller reports come from its size table at 0x3040. A group whose reported size is 0 must be skipped entirely, with nothing sent to the controller. The offset into the image must still advance by that group's full length, so the channels still start at 65 and the registers at 7 + 58 + 10·20 + 2·12. If the walk advanced by the reported size instead, every later block would shift. I want to check how the loop currently computes its cursor before I decide where the skip goes.

Edge cases for the write: both the parameter block and the sides set to 0 at once, and the final block still taken from the end of the image. For TCP, the late bytes must already be in the socket when the purge runs. If they were still in flight, the test would pass for the wrong reason. So the test polls the main socket for readability before it clears the faults.

In WholeImageWritten I will reset the controller and poke 0 into the size entries at 0x3040 and 0x3040+6. I take a snapshot of the parameter area at 0x3101 and the sides at 0x4000, then write the image. The test asserts that both snapshots are unchanged, and that 0x1000, 0x2000 and 0x3000 hold the right slices of the image.

The new TCP test starts a real transport on loopback and retries Identify while the connection comes up. It then sets the 600 ms delay and expects the write to report -1 while the memory shows 0x41. After the late answer is readable in the socket, it clears the faults and expects ReadBlock to succeed with 0x41. That needs poll.h and port_slot.h in this test file to reach the slot's main socket.